The cell-record reader keeps its own private copy of the 16-colour palette used to decode a record's colour byte. That duplicates the application's shared palette and can drift from it. Record colours should decode against the one shared palette.

Right now the records header defines kRecordPalette, a 16-entry table of 0x00BBGGRR values. ColorsOf in the reader maps a nonzero colour byte to the low nibble shifted into the top byte, ORed with kRecordPalette indexed by the high nibble. A zero byte maps to kDefaultCellColors. The palette itself is not specific to the file format. Keeping a private copy means two tables that must agree, and any fix to one silently misses the other.

I'll delete kRecordPalette from the header and have ColorsOf include core/palette.h and index kPalette16 with the high nibble. The zero case and the nibble layout stay as they are. kDefaultCellColors stays in the header because it is a record-level default, not palette data. I still need to check that kPalette16 holds the same values, in the same order and byte layout, that the old table held. I also need to grep for any other users of kRecordPalette. A test should read a record for each high nibble from 0 to 15 and compare the result with the shared palette entry. A second test should confirm that a zero byte still yields kDefaultCellColors.